Kept text layouts are drawn with whatever pen the painter already holds. So a name painted right after a circle drawn with a wide dotted pen can come out differently from plain drawText. Text drawn from kept layouts should depend only on the text's colour, not on the rest of the pen. That way the zoom box's names match ordinary text rendering.

At present PaintText sets the pen to the primitive's colour and then calls DrawLaidOutText, which draws the kept ink runs with the painter's current pen. If anything between those steps, or a caller, leaves a wide or dotted pen in place, the glyphs probably pick up more than the colour. Also, every name resets the pen, even when the circle drawn just before it already has the same colour. I want DrawLaidOutText to take the colour itself. It will set a pen only when the current one is NoPen, has a non-solid brush, or has a different colour. Otherwise it keeps the existing pen, so the pen does not flip back and forth between circle and name.

PaintText passes the colour in and sets the pen only on the drawText fallback path, since DrawLaidOutText returns false before touching the pen. The header comment changes from "the pen's colour" to `colour`. The test should paint the list after setting a 5-pixel dotted pen in the texts' exact colour, and expect the same image as drawText gives.